The Qt main window is an empty shell today. It sets a fixed title and shows nothing of the game: no board, no menus, no icon. Closing it never asks the game, and an Exit from inside the game cannot close it. The window should show the game. It should take its title from the game's form, carry a proper icon, and build its menus from the game's menus, kept in step with their text and visibility. It should support card dragging, start the game and open maximised. Closing should go through the game in both directions.

Right now MainWindow takes only a parent and calls setWindowTitle with a literal. It holds no reference to the Game, so there is nothing to draw, nothing to sync and nothing to close against. The other pieces exist or are arriving: BoardView mirrors the controls, DragController runs the ghost-card drag, and QtPlatform needs a window and a sync callback so that MsgBox, DoEvents and WaitEvents can push state to the screen. The window is where these get wired together, so the constructor has to take Game& and QtPlatform&.

I'll own an EventBridge and a small context holding the bridge and a beginDrag callback. BoardView becomes the central widget and the DragController hangs off it. ctx_.beginDrag forwards to the drag controller, because ControlView::PressDown calls that callback once MouseDown leaves game.Dragging set. The bridge gets SyncAll as its sync, and platform.Attach gets this window and the same SyncAll. The title comes from game.w.Form1.Text. The icon is built from art::PaintWindowIcon at several sizes so the window manager can pick the one it needs. Construction stays separate from Start(), which runs StartUp(game_), syncs, and then shows maximised. The tests build a MainWindow and call Start themselves, so that split matters.

I build the menus once from Form1's children of kind Menu, keeping each Control paired with its QAction. Triggering an item raises a Click through the bridge. On every SyncAll I push Visible and Text again, changing an action only when it differs, because the game hides and renames menu items as it goes. I could rebuild the menu bar on each sync, but that would throw away actions in the middle of an interaction.

Closing has two directions. When the player closes the window, closeEvent asks RequestClose(game_), syncs, and ignores the event if the game refuses. When the game sets Closed itself, say from Exit inside a handler, SyncAll must not close the window re-entrantly. I queue close with a zero-delay timer and guard it with closeQueued_ so that repeated syncs don't queue it twice. closeEvent skips the request when game_.Closed is already set. Maximising has its own edge case. Without a window manager, showMaximized alone may leave a small window, so I set the geometry to the primary screen's available area first. If the player un-maximises, changeEvent puts it back, but only when the old state was maximised. A window manager that never maximised it is left alone, and minimised or fullscreen states are left alone too.

Tests should check these things. The title matches Form1.Text. Menu actions follow Visible and Text after a sync. A menu click reaches the game. A refused close keeps the window open, and a game-side close shuts it once the handler finishes. A MissingDeck-style fixture should confirm that Start brings up the intro.